Our accessibility test helper can walk a window's tree and read names and roles, but it cannot say what has the keyboard focus. Menus are not part of the window tree, so it cannot reach them at all. That leaves the keyboard-only path untested: the record button, Ctrl+Tab, the context menu from Shift+F10 or the Menu key, F10's options dialog, and F2's speaker field. We want tests to follow focus the way a screen reader does, from the program's own focus events. We also want them to read an object's description and its parent, such as the menu around a focused entry.

Right now the helper class owns a private D-Bus connection to the accessibility bus in `bus_`. It queries object properties through a `property` helper and a `call` helper: name, role name, children, showing state and extents. Every query is a pull against an object the test already holds. That works for the main window's tree, which the test reaches from the application root. A popup menu is a separate top-level object that a keyboard test never reaches that way. What the test really needs to know is "what has focus now". A screen reader answers that by listening, not by walking the tree.

So I want a listener for the AT-SPI `StateChanged` signal on the `org.a11y.atspi.Event.Object` interface. I keep only the messages whose first argument is "focused" and whose second is 1, and I remember the sender's service and path as the current focus. QDBusConnection::connect needs a QObject receiver with a slot taking QDBusMessage. I make a small nested `FocusListener` class, held in a `unique_ptr` and forward-declared in the header so the header stays light. Because it uses Q_OBJECT inside a .cpp, I include the generated `AccessibilityBus.moc` at the bottom of the file.

Connecting alone is not enough. The bridge in the program only emits events while the registry reports a listener for them. So `watchFocus` also calls `RegisterEvent` on the registry with "object:state-changed:focused", and it throws if the reply is not a normal reply. If the signal connection fails, it throws as well. The function is idempotent: a second call returns early. In the destructor I reset the listener before disconnecting the bus, so nothing is delivered to a half-torn-down object.

On top of that I add `focused()`, which returns nothing if no one is watching. I also add `waitForFocus`, which polls every 50 ms with QTest::qWait until a deadline. Polling through qWait matters because it spins the event loop, and signals arrive only that way. One edge case: a focused object can vanish between the event and my query, for example a menu entry whose menu has just closed. The role and name calls then throw runtime_error, and I treat that as "not yet" and keep going. `description` is a plain property read. `parent` reads the `Parent` property, which comes back as a (service, object path) structure in a QDBusArgument. It returns nothing for an empty service or for the AT-SPI null path.

Other parts have to change too. The header gains the declarations and includes. The new keyboard test drives real keys through xdotool and uses the parent to list a menu's entries. On the app side, an item view's focus-in is probably reported as the list itself, not the current row. The segment list needs to post a queued focus event for its current cell, so a screen reader, and this test, sees the row. That goes in a shared `reportCurrentItemFocus` helper.

The test should pin down that each keyboard step lands on a named object of the right role. The Record tab starts on its named record button. Ctrl+Tab reaches the recordings. Shift+F10 and the Menu key open a row menu whose entries have names. F10 opens Transcription Options. The F2 speaker field is named and its description says what Return does. When a step fails, the test should report what did have focus, so the failure explains itself.